The print button in the report preview toolbar always shows Qt's generic style icon, while the desktop theme has a proper print icon. On desktops with an icon theme, the print action should use the theme's print icon, and keep the current icon where the theme lacks one.

In VistaPrevia::CrearBarra, a local lambda `accion` builds every toolbar action the same way. It takes a QStyle::StandardPixmap, gets the icon from `s->standardIcon`, sets the shortcut and connects the receptor. Print has no suitable standard pixmap, so its button ends up with whatever generic pixmap the caller passes. I do not want to change the lambda's signature or the call sites. Inside the lambda I can pick out the print action by its key, `tecla == QKeySequence::Print`, and replace its icon with QIcon::fromTheme("document-print"). The fallback is the icon the action already has, so a missing theme entry leaves the button as it is today.

Keying on the shortcut is narrow. It holds only while the print action is the one action built with QKeySequence::Print, which I should confirm at the call sites. The change needs the QIcon include. A test for this is awkward because the theme icon depends on the platform. At most a test can check that the print action's icon is not null, and that the other actions still carry their style icons.